The harmony file encode and decode calls now return an expected-style result: either the value or an error carrying a status and a text. The old out-parameter and result-struct forms are gone, so this round-trip fuzzer no longer builds. It needs to use the new form so it keeps checking that saved files reopen with the same element count.

This fuzz target saves an accepted score and decodes the saved bytes again. Saved() calls EncodeHarmonyFile with an out-pointer and checks Ok(). The entry point keeps a HarmonyReadResult and reads .error and .file. Encode and decode now return something with has_value(), value_or, error().text and operator->, so both places must follow. Saved() becomes a single value_or(QByteArray()). That keeps the current rule that a failed encode gives empty bytes, and the caller already returns early on isEmpty(). The second fuzzer and the tests get the same treatment.

The order of checks in the fuzzer must not change. It prints the refusal text only when the decode fails, and it does so before QUILLANE_FUZZ_CHECK(again.has_value()). Only after that check does it dereference again->Elements. If that macro does not stop execution, reading Elements after a failed decode would be a problem; that still needs a look in the macro. The fuzzer's assertion stays the same: a saved file decodes, and its element count matches loaded->ElementCollection.